Two of the span pixel kinds, the textured-plus-vertex-colour one and the plain vertex-colour one, each carry their own copy of the same red/green/blue level-ramp bookkeeping: three ramps, the same setup from three consecutive slots of the start and delta arrays, and the same stepping. Only the offset into those arrays differs. This duplication makes the colour handling easy to get out of step between the two, for example by editing one copy and forgetting the other. Please consolidate it so the colour-ramp behaviour is defined once, with rendering output unchanged.

Right now TextureColourPixel and ColourPixel each declare three LevelRamp<V> members named red, green and blue. Each has a start that builds them from s and dx at fixed indices: 3, 4, 5 for the texture-colour case and 1, 2, 3 for the plain colour case. Each also has a step that advances all three. The colour() functions then read the levels. TextureColourPixel passes blue, green and red levels into V::table together with the gathered texel. ColourPixel ORs red with green shifted left by 8 and blue shifted left by 16. The only real difference between the two copies is the base index.

The cleanest factoring is a small ColourRamps<V> struct next to LevelRamp. It holds red, green and blue, has a start(s, dx) that reads three consecutive values from index 0, and has a step(). Each pixel then holds one ColourRamps member, rgb, calls rgb.start(s + 3, dx + 3) or rgb.start(s + 1, dx + 1), and forwards step(). Passing offset pointers is better than giving start an index parameter. It keeps the helper's rule simple (three consecutive values) and matches how the callers already think about the layout. I keep named fields instead of an array, so colour() still reads naturally as rgb.red.level() and so on. The order of arguments to V::table and the shift amounts must stay exactly as they are.

Aggregate initialisation is the one thing that breaks elsewhere. span_texture_colour builds TextureColourPixel<V>{k.texture, k.table, {}, {}, {}}, with one empty brace per ramp. After the change there is a single rgb member, so that becomes {k.texture, k.table, {}}. ColourPixel may be brace-initialised somewhere too. I need to find its construction sites and check that none of them lists three ramp initialisers. This only works if LevelRamp<V> is still default-constructible, which it must already be given the existing {} usage. ColourRamps stays an aggregate with no constructor, so {} keeps working for it.

The two pixel kinds share no more than this, so I'm not pulling in DEPTH_ONLY, PAIR or the texture pointers. The other pixel kinds, such as the shade and add variants, may use LevelRamp on its own. I'll leave them alone unless they turn out to use the same triple.

Behaviour should be bit-identical. A test should render spans in both the texture-plus-colour mode and the plain colour mode with distinct per-channel starts and deltas, across the vector widths in use. It should compare against known output, so that a channel swap or a wrong offset (reading slot 0 instead of 1, or 2 instead of 3) would be caught. Spans longer than one vector step matter too, because they confirm that step() advances all three ramps.